From the desk, the Command window and the Submasters window never open. Asking for either one gives nothing, because the desk has no window to make for them. Commands typed on the web remote come back with "command line not available" and are never run. The desk should open both windows. A command sent from the remote should run exactly as if it had been typed at the keypad command line, and the remote should get back the command line's answer. The Submasters window should sit next to the Command window when the windows are arranged. Submaster scenes assigned in the window should survive saving and reloading a show.

Right now `Desk::createWindow` has cases for `Window::Command` and `Window::Submasters`, but both fall through to a plain `break`. `made` stays null, so neither window is ever built. The desk owns no command line and no submaster logic. `remote_->runCommand` is never set, so the server answers the page with "command line not available". The desk is the object that owns the console, the cues, the run texts and the playback, so it is the right place to hold a `SubmasterPanel` and a `CommandLine`. I'll pass each window references to these members instead of letting each window build its own. That way the remote, the windows and tests all reach the same state, through new `submasterPanel()` and `commandLine()` accessors.

The panel and command line are declared after `remote_` in the header, and the initializer list follows that order. Each one gets the console, the cues and the other stores it needs. Next I set the remote's hook. It runs the text through `commandLine_.enter` and returns `prevText()`, so the page sees what the operator would have seen echoed on the command line.

A command can load a cue and then set levels. In between, the windows should repaint to show the loaded cue. To allow that, `letEventsRun` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That flag matters: a keystroke or click arriving during that window would otherwise start a second command halfway through the first one. With the flag, the operator's input waits until the command has finished.

In `arrangeAllWindows`, the Submasters window takes its left edge from the Command window's width. If the Command window has not been opened yet, that width is meaningless, so I create the Command window first.

Elsewhere, the show-file loader should go through `console_.notifySubmastersChanged()` rather than emitting the signal directly. The remote test should send "1@50" and check that slider 0 ends up at 50 with a non-empty answer. It should then clear `runCommand` and check that the "not available" reply still comes back. A show-commands test should change a submaster's label and scene through the panel, save the show, reload it into a fresh desk, and confirm the scene is kept.